A few lines in the book window code run past the project's line-length limit. One is the year validator setup in makePanel and another is the birthday year text in entrySelected. Sibling files have similar overlong lines. I want them wrapped to fit the limit with no change in behaviour, so the code reads cleanly and passes the formatting check.

In makePanel, when the panel is not for sayings, the year field's QLineEdit gets a QRegularExpressionValidator built inline from the pattern "[0-9]{0,4}". In entrySelected, the Birthdays branch sets the second field to the year, padded to four digits with '0', or to an empty QString when there is no year. Both statements sit on single long lines. For the validator, I would rather name the pattern as a local const QRegularExpression and pass it in than break the call across lines mid-expression, because a name like upToFourDigits also says what the pattern means. For the ternary, a plain break before the colon, aligned under the question mark, is enough.

Nothing observable changes. The validator keeps the same pattern and the same parent, and the year text is formatted the same way. No new test is needed. Existing checks that the year field accepts at most four digits and shows padded years should still pass unchanged.